When a clock sends birds for a flyer who is not yet in the database, the user enters that flyer and saves. The received birds are then stored only if the bird window happens to be open. If it is closed, the user is told the birds were not stored and they are lost. The birds should be stored whenever the new flyer is saved, whether or not the bird window is open. The user should still get the updated and added counts and hear about any duplicate rings. The receive should also start with the flyer's name already filled in.

Today `FlyerLogic::add` saves the flyer and, in receive mode, calls `storeReceivedBirds` with only the flyer's name. That method gets the bird window through `m_birdWindow`. If the window is missing, it turns receive mode off and reports that the bird window is closed. Otherwise it calls the window's `InsertNewData` and reads the counts back from `m_shared.birdsUpdated` and `m_shared.birdsAdded`. The bird window only acts as a go-between. The received records already sit in the shared state, so needing an open window to write them is an arbitrary restriction.

I'll merge the birds straight from the flyer side. A free `InsertNewData(db, shared, flyerId)` in the received-birds module takes the holds it needs and calls `MergeReceivedBirds`, which returns the counts. Passing the stored flyer's key instead of its name ties the birds to the exact row just saved. The counts now come from the returned `MergeCounts`, not from the shared fields. I could keep routing through `BirdWindowAccess` and open the window when needed. That would keep a UI dependency in what is really a database step, so I'll drop `InsertNewData` from that interface and from `BirdInventory`. After a successful store the window is refreshed with `FillBirdFlyerList` and `selectFlyer`, but only when it is open.

Failures need care. Receive mode is switched off first, so every exit ends the receive. A `JetError` during the merge is reported with its description and leaves the dialog open. `MergeReceivedBirds` can now return nothing if the flyer has vanished between save and merge, and that gets its own message. On success I clear `receivedRecords` and pass the duplicate rings to `TellDuplicateRings`. I also add `enterReceivedFlyer`, which cancels any edit in progress, starts a new entry, sets receive mode and fills in the name. The caller that starts a receive will probably use it, but that still needs a look.

For tests, the fake bird window loses its insert hook and its shared-state wiring. The receiving cases should check the flyer's bands after the receive. The open-window row expects "fill" and "select Adams", the retrieved message with 0 updated and 2 added, and both bands stored. The closed-window row should now store the same two bands and show the same message, with no calls to the window.